Every frame handed to a TCP socket does two locked atomic adds to the sent-traffic counters. That happens right after the frame's bytes are written, so each add waits for those writes to finish. A server step can send one frame to a hundred sockets, so the cost adds up. Sent-frame counting should be cheap inside a step. The traffic statistics must stay exact, including when they are taken in the middle of a step.

Right now `countSentFrame` in this file does a relaxed `fetch_add` on `tcpFramesSent` and another on `tcpBytesSent` for every frame. `takeTrafficStats` exchanges both counters back to 0. When a step sends the same frame to many sockets, that is two locked adds per socket, and each one waits for the stores just made. The step already runs inside a `TcpOutputBatch`, which is a thread-local object that hands output over once at its end. That makes it the natural place to keep per-step counts in plain integers and add them to the process-wide atomics once, when the batch is destroyed. A thread-local counter flushed by some other means would duplicate what the batch already provides.

So I'm moving the sent counters and `countSentFrame` next to `TcpOutputBatch`. Outside a batch, `countSentFrame` still adds directly. The tricky case is taking the statistics while a batch is still open. The frames counted so far would be missed, and later added on top of counts that should already include them. So the taking side must first flush every batch on the thread's chain through `outer_`, zeroing each one, and only then exchange the atomics. `takeTrafficStats` here calls that function instead of reading the atomics itself. The received counters stay as they are. A test should take the stats mid-batch, then send more both inside and after the batch, and check that each frame is counted exactly once.